Every write sent to a PostgreSQL source opens a new connection and logs in again, about 50 ms each with a password exchange. Writes should reuse an idle connection for the same login. A connection that died while idle, for example after a server restart, must be replaced without failing the write.

Today Query calls Connect(endpoint) on every call. It prepares the statement as "q", and for a statement without result columns it runs RunCommand and lets the connection go. My plan is to keep one idle connection per login in a map guarded by a mutex. The key is host, port, database, user, password and application. Only commands return their connection to the map. A query hands its connection to its record set, so it cannot be shared. I keep a connection only when PQstatus is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE, and only after a DEALLOCATE q succeeds, so the next prepare of "q" does not clash with the old one. One idle connection per login is enough for sequential writes; a full pool would be more than this needs. The joined audit-transaction path comes before any of this and stays as it is.

The edge case is a kept connection that has died. In that case PQprepare fails and the status reads CONNECTION_BAD. Nothing has run at that point, so I open a fresh connection and prepare again. This avoids paying for a ping before every reuse. The header comment needs a line saying that writes reuse a connection. The test goes at the end of RecordSetIsAnExactConsistentCopy, where the earlier steps probably ended the server's backends. The first write stores pg_backend_pid() in a row. The second write sets -1 only if its own pid matches that value. The test then expects -1. This pins down both that the dead connection is replaced and that the next write reuses it without a second login.